The automated area-scan tests exercise the Grbl emulator and the simulated camera, but several behaviours are still unchecked. Nothing verifies the helper program the build ships: that LinuxCNC's interpreter accepts it, that it stays on an A2 board and that it sweeps in sensible rows. Nothing covers a multi-pass run with that helper, unlocking without homing, or stopping mid-sweep. The existing sleep-and-reset assertion can also fail spuriously when the last bytes arrive just after the port closes. The tests should pin all of this down so that regressions in how the gantry is driven are caught.

Today several scan tests check the stop by looking in the emulator's byte log for "$SLP\n" right after startImageStitching returns, and oneGeneratedPass checks the reset byte 0x18 separately by counting it. The module writes the sleep and the reset just before it closes the port, so those bytes can reach the emulator a moment later than the check. I want one helper that waits, up to 2000 ms, for the exact sequence "$SLP\n", 0x18, "\n" in the log. That replaces the immediate check in every test that uses it. It also asserts the order of sleep and reset, not only that both occur somewhere.

The shipped helper program is untested. Rather than writing my own G-code parser, I run it through rs274 with -g. That is the interpreter the program has to satisfy, and its canonical output is easy to match with regular expressions. The test requires a clean exit, millimetre units, a program end, and no rapid traverses or arcs. Every feed rate must be 0 or between 500 and 3000. Every feed move must lie within 0..594 by 0..420. There must be at least eight moves and exactly four full-width rows, one inside each quarter of the 420 mm height. A row is a consecutive pair of moves at the same Y whose X changes by at least 594, which means it crosses the whole board.

For the end-to-end case with two passes, the generated file is overwritten on each pass. I therefore subscribe to the portal's observable for the selected G-code path and read the file whenever it is the generated one. That captures each program as it was actually sent. Comparing what the emulator received also needs a normalisation that matches how the controller sends lines. I strip everything after ';', trim, drop blank lines, remove spaces and uppercase. The lines after $H must equal the helper followed by both passes, whole and in order. Afterwards I read back the DXF of the last pass, the three previous-iteration images and the template-removal mask, and check their sizes against the stitched image. I also check that the stop raises no alarm 3, which Grbl gives when it is reset during motion.

That run consumes more frames, so the board video probably needs to grow from 240 to 480 frames. In init the emulator now enables homing before it sits in Alarm, so it models a freshly powered machine that really needs homing. The unlock case depends on that.

The unlock test is data-driven on the answer to the question. Homing is made to fail, and a timer-driven script waits for the progress message "Automated scan waits for the gantry: please home or unlock the machine to go on." and then unlocks. The module must ask exactly once, under the title "Automated Scan", whether to sweep from an unreferenced position. If the answer is yes, the sweep follows $X with a single $H. If the answer is no, no sweep line is sent before the later home. The message then reads "please home the machine to go on", there are two $H, and the sweep follows the last one. In both cases the helper ran to M2.

Finally, for a stop during the sweep I slow the motion to 400 ms. I call stopAutomatedAreaScan once the sweep line has been received and the state is Run. The log must show a feed hold '!' before $SLP, no alarm 3, and no "Pgm End", which shows the gantry rested in place.